The master register is slow to fill when a query returns many vouchers. The grid copies every field of every row into its own cell texts, one cell at a time, and keeps the UI alive with periodic event pumping. We want the register to list every voucher, the newest included, and appear quickly. Column widths should still fit the longest text, and editing a cell should keep working.

Today GridPopulate opens an AdoRecordset and walks it row by row. For each row after the first it grows the grid by one with setRows, trims each field and writes it with setTextMatrix, and calls QCoreApplication::processEvents every hundred rows. FlexGrid's Row holds a full std::vector<QString> of cells, so the cost is one QString per cell up front, plus the structure churn of growing the grid. I want the grid to be able to hold a shared, read-only RowSet and produce a cell's text only when the model asks for DisplayRole, the header asks, or a caller reads textMatrix. A Row gets a source index and leaves cells empty while it belongs to the set. I'm doing this rather than just batching setRows, because batching would still build every string.

The edge cases are these. Writing a cell has to copy that row's texts into its own vector first, through ownCells, so the other cells stay the same. setCols must not resize the cells of a source row. Columns beyond the set's columnCount read as empty. An empty set still leaves one blank row. row_, rowSel_ and topRow_ must be clamped to the new row count. The width pass needs a length without building the text, so the grid exposes textLength, which the row set can answer directly.

Tests should cover a large set, a write to a source row keeping its neighbours, extra columns reading blank, and an empty query.